The mixer's step that narrows its 32-bit sums to the 16-bit words the DSP is given carries its own SSE2 code behind a compile-time check, with a plain fallback. It never gets the faster form on processors that have AVX2. It also sits outside the sound path's shared loop code, so it is not checked bit-for-bit against the plain form. It should use the shared choice of loop form and be tested like the other loops.

Right now copy_sound16 writes SMIX_BLOCK sums from mixingblock into blockptr[curblock] in one of two ways. With __SSE2__ it shifts each value left then arithmetically right by 16 and packs with saturation, eight at a time. Otherwise it stores the low 16 bits little-endian, one byte at a time. Both give the low word of each sum. But the processor can never pick a different form at run time, because the choice is fixed at build time. The frame_ops header already gives the output's accumulator loops a plain form, an AVX2 vector form, and an inline dispatcher on use_vector. That is the natural home for this loop as well, rather than a second local AVX2 block behind a runtime check.

So I add low_words_plain and low_words_vector with a low_words dispatcher, move the SSE2 trick into the plain form, and reduce copy_sound16 to a single call. The emmintrin include goes away here. The out pointer is uint8_t because the DSP block is bytes, so the vector form needs unaligned stores. The frame_ops test should pin down several things at lengths around eight and sixteen, including odd tails. The plain and vector forms must match, and each output byte pair must equal sum & 0xFFFF, including sums beyond the 16-bit range, where the result wraps rather than saturates. The DSP's line-out gain fits the same pattern, so I declare amplify alongside it.